Saving a library file from one of the library editors can write a file that the same editor then refuses to open. That replaces a good file with one that cannot be loaded. A save whose result cannot be read back should be refused with a clear message, and the old file should stay as it was.

Right now LibraryEditor::write_file checks can_save, builds the header plus body_lines, and writes them straight to disk. Nothing checks that the editor's own parser accepts what was just produced. My plan is to give the base class a pure virtual hook that asks whether the whole file, header and body lines together, parses again. write_file then writes only when that check passes. Otherwise it fails with a message saying the file was not saved and still holds what it held before. Because the hook is pure, every editor has to supply it. For u_form the hook is simply whether parse_u_value_file returns a value on the lines. I'm running the real parser rather than copying its rules, so the check can never drift from the reader.

In the same pass, editor_number_kept now takes a list of factors. That lets shade check a length in both metres and feet, so u_form's single factor has to be wrapped in braces. A test should show that the files u_form writes parse again, and that a body the parser rejects leaves the existing file untouched and shows the refusal message.